A .toc image larger than any real one can still get through to libcdio. The track scans never read past some size limit, so a START or similar directive in the unread part goes unseen and the disc is laid out wrongly. Such oversized .toc files should be refused with the usual "unreadable disc image" message.

Today CdioSource::create makes a TocCopy for cdrdao images and then asks readsSafely whether libcdio can read the copy or the original path. The per-file and per-file-START checks depend on reading the .toc into memory through readSmallFile. That read probably stops at kLargestToc or fails beyond it. Past that size, the scans for lastTrackFile and START cannot see the whole sheet, but libcdio still reads the file in full. A huge .toc therefore gets by with a wrong layout. I could raise the limit or stream the scan instead. But a real .toc with 99 tracks and CD-Text is only a few kB, so refusing anything bigger is simpler and honest.

I'll add isLargerThanAToc next to the other .toc helpers. It checks fs::file_size against kLargestToc and treats a stat error as not oversized, so the existing regular-file checks still report those cases. In create I gate it on DRIVER_CDRDAO and fold it into the same failure branch and message. The test builds a .toc padded with about 20000 comment lines, with the last track's START placed after the padding. It expects "読めないﾃﾞｨｽｸｲﾒｰｼﾞです".